When $TMPDIR points to a folder that does not exist, the updater's temporary folder resolves to the root folder. Temporary files for the update and the download target then go into "/" instead of somewhere sensible. The temporary folder should always be $TMPDIR when it is set, or /tmp when it is not, whether or not that folder exists. A missing folder should then fail with a clear error naming that folder. The Wine prefix should also be resolved the same way as everywhere else in the project. The test fixtures' environment-variable helper should be shared rather than private to one fixture.

Right now SystemSpecialFolders fills its temporary slot from QDir::tempPath(), and CreateTemporaryFile in the update code builds its template from QDir::tempPath() as well. Qt's tempPath falls back to the root folder when $TMPDIR names no folder. So a mistyped TMPDIR quietly sends AUXXXXXX.tmp files, and possibly a download, into "/". The header comment already claims "$TMPDIR, else /tmp", so the intent was there but the code never did it. I'll add a small TemporaryFolder() in DownloadTarget that returns $TMPDIR if it is non-empty and "/tmp" otherwise, with no existence check. A missing folder should make QTemporaryFile::open fail, and the error should quote that exact folder. CreateTemporaryFile reads the folder once and uses it for both the template and the error text. That way the message can't disagree with where it actually tried to write.

While I'm in DownloadTarget I'll drop the local WinePrefixFolder in favour of the shared WinePrefix() in platform/WinePrefix.h. That keeps the drive_c/windows path consistent with the rest of the project, and it lets the QDir include go from both files.

The fixtures need the same treatment. The UpdateSite fixture has its own TScopedVariable that takes a QString. I'll remove it and use test::TScopedEnv from TestSupport.h, passing std::string values. TScopedEnv also accepts std::nullopt to unset a variable, which the new test needs. The fixture includes move to their tests/fixtures/ paths. TFakeUpdateSeams now exposes its seams as Update, so every box or update constructed from seams.Seams becomes seams.Update. The test should pin three things. With TMPDIR unset, TemporaryFolder() is "/tmp". With TMPDIR set to a nonexistent path, TemporaryFolder() returns that path unchanged. SystemSpecialFolders().Temp agrees with it.